Tests cannot make flushes to disk slow, so races that only show on a slow disk or server (lock files, appends, rewrites) stay untested. Tests need a way to add delay to every flush. Data also needs a flush that skips file times.

Today every flush goes through SyncFd, which calls fsync in a loop while it fails with EINTR. There is nothing a test can turn to make that step take longer. The windows I want to probe, such as a lock file judged stale, a rename after the locks are checked again, or an append just before it is written, open up mainly when flushing is slow. A test-only delay inside the flush is the narrowest way to widen those windows. The other choice would be sleeps in step hooks, but those pause only at named steps and not at every flush.

I keep the delay in an atomic holding milliseconds, read at the start of each flush, so it costs nothing when it is zero and is safe across threads. I put it in SyncFd and also in a new FlushData. FlushData uses fdatasync with the same EINTR retry, and it treats EINVAL and EROFS as success the way SyncFd probably does. The header, the test fixture's reset to 0ms, and a --slow-flush option in the helper process all have to follow. A test should show that the lock and rewrite outcomes stay right under a long delay.